The user-facing text still describes Windows: the recycle-bin warning mentions an "Immediately Remove Files On Delete" option, and the protected-file explanation says the folder is referenced in the registry. On Linux these are wrong and confusing. The wording should describe the desktop trash settings and package lists or desktop entries, and the tests should expect the new text.

This test file keeps its own copy of kRecycleQuestion and compares the dialog text word for word. The HeadersMovingAndReasons test also checks the info box for a file on the DO NOT DELETE LIST, and today it expects the reason "referenced in the registry". Both texts come from the Windows version. On Linux there is no registry, and the trash has no option by that name. So the messages point users at settings that do not exist. I am rewording the recycle question to talk about an option in the desktop's trash settings that empties it automatically. I keep the rest of the sentence, including "\n\nSend to the recycle bin anyway?", exactly as it is, so only the wording changes and not the layout. The Deletion class defines the same constant and must change to match, or the comparison fails.

The protected-reason string is not defined in this file. I still need to find the code that builds "referenced in the registry" and change it to "referenced in the package lists or desktop entries". The test should check that exact text, and it should still check that the user-moved reason and the Info dialog kind stay the same. While I am at it, other Windows-specific help text, such as the cluster overhang page, gets Linux wording too.